The test fixture for the file tool dialogs (write-from-file, combine, division) is registered under the generic suite name "DialogsTest". That name says nothing about which dialogs it covers, and it is easy to confuse with other dialog suites when filtering or reading test output. Give the suite a name that clearly identifies these file tool dialogs.

Right now this file defines an alias, DialogsTest, for WindowFixture, and every TEST_F in it uses that alias as the suite name. The tests cover the write-from-file address/cap-file behaviour, combining listed files in order, and division at nodes with the ASCII comma display. So "DialogsTest" is too broad. It shows up as the suite prefix in gtest output and in --gtest_filter patterns, and it tells nobody which dialogs failed. I am renaming the alias to FileToolDialogs and updating each TEST_F to use it. The test names and bodies stay the same.

An alternative is to leave the alias as it is and rename each test. But the suite name is what filters match on, so renaming the alias is cleaner. I still need to check that no other test file already defines a suite called FileToolDialogs, because gtest rejects a duplicate suite name tied to different fixture types. I also need to check for scripts, CI filters or docs that mention DialogsTest by name, since they would need updating. There is no behaviour to pin down. The check is that the suite still builds and all three tests run under the new prefix.